The edit history is meant by default to keep undo steps whose pictures come to 256 MB and to drop the oldest steps beyond that. Nothing checks that default itself. A wrong limit could let the history exhaust memory on large skins, or throw away undo steps far too early. Tests should pin the default down.

The existing Undo test about the oldest steps going once their pictures pass the memory limit works through the form. It probably does not show where the default figure lies. I want a test that builds a TEditHistory directly with its default limit. It takes a getter returning a TEditState and a no-op apply callback. Each step replaces the Start button's strip with a new 8192×4096 RGB32 QImage, which is exactly 128 MB, and I assert that size so the arithmetic cannot drift. The images are never drawn into, so the system should only lend their pages when touched, and the test stays cheap despite the nominal sizes.

The steps' "before" states carry the pictures. After three recordings, the steps hold the first and second pictures, 256 MB, which must fit, so all three steps stay. After four, they hold 384 MB. The history must drop the oldest steps until it fits again. The first step holds no picture and the second holds the first, so two steps go and two remain. These two cases place the boundary at 256 MB or above and below 384 MB, and SCOPED_TRACE labels each one.